Each windowed test defines its own local lambdas for sending xdotool key presses, typed text and mouse actions, with the pauses after them. These copies must be kept in step by hand. The tests should instead share one definition of these input helpers, so that the delays and commands stay consistent everywhere.

Right now the rubber-band test builds a `keys` lambda and a `mouse` lambda right after it focuses the window. `keys` runs "xdotool key --delay 150" and then sleeps 300 ms. `mouse` passes raw xdotool actions and then sleeps 200 ms. The menu test repeats `keys` and adds a `type` lambda, which uses "xdotool type --delay 40" with single quotes around the text. Each lambda captures `display` by reference, so it only works once the fixture has set that up. Copying them into every test is what causes drift.

I'm moving all three into the KorvenWindow fixture as protected member functions with the same names and signatures. That way the test bodies keep calling `keys(...)`, `mouse(...)` and `type(...)` without edits. The members read the fixture's `display` member directly. The commands and sleep lengths stay exactly as they are now. The local lambdas have to be deleted, or they would shadow the members. The existing tests already cover the behaviour, so I won't add a new one. They should still pass unchanged.